Today the rank list's Save blindly replaces the stored list for a selection with whatever rows the screen computed at Proceed. If another workstation changes a mark, a student's placement, the subject allotment or the grade bands in the meantime, or saves the list itself, this Save silently overwrites the stored list with one built from stale data. Save should instead refuse, write nothing and tell the clerk the list has changed since it was computed. This should hold for the screen and for the benchmarks and helpers that save rank lists.

SaveRankList currently takes the connection, the selection and the computed rows. It deletes and re-inserts TempRankTotal for the selection in one transaction and never checks what the rows were derived from. The screen keeps only m_rows and m_selection between Proceed and Save. So a change made elsewhere between those two steps is lost without any warning. The fix is to have the read at Proceed record the sets it used: the bands, subjects, marks, students with their placements, and the stored list being replaced. SaveRankList then takes that record, compares each set again inside its transaction and, on any difference or a mismatched selection, returns a changedMeanwhile failure.

I carry this record as RankInputs::Read, filled by ReadRankInputs. I could have re-read the inputs and recomputed the list at Save, but comparing against what was shown is what actually tells us the clerk saw stale data. The new parameter is required, not defaulted, so every caller has to supply it. For kPlacements I compare placements without names, and I extend kSubjects with DivisionCode and SlNo so that a reordering of the allotment also counts as a change.

In this benchmark file, computeList gains an optional out-parameter that moves in.read out after computing, and storeRankLists passes it to SaveRankList. BM_RankList_Save needs more care. Its rounds save again and again, so after the first round the stored list no longer matches the read, and every later round would fail. So outside the timing I save once, recompute to get a fresh read that includes the stored list just written, and only then time saves of identical rows. Each timed round replaces the list it read with the same rows, which is like a clerk pressing Save again after Proceed. If that first save fails, the error to report comes from the result, not from the error string, so the skip message picks between them.

On the screen, Cancel clears m_read, Proceed moves inputs.read into it, and a changedMeanwhile failure shows with an exclamation icon. The tests should show a Save being refused after each kind of change made on another connection. They should also show a Save succeeding when nothing changed, and the stored list staying as it was when a Save is refused.